Each dictionary window (financing sources, decision-makers, contractors, budget years) repeats the same close, reject and show handling. For the financing-sources window, I want that shared behaviour to live in one place. The window must still refuse to close when saving a pending change fails.

TfrmZrFin derives from QDialog and overrides closeEvent and reject itself. closeEvent ignores the event when Zamknij() returns false, and reject only passes to QDialog::reject when Zamknij() succeeds. TfrmDecydenci, TfrmKontr and TfrmLataB carry almost the same code, and they also have a showEvent that runs FormShow on non-spontaneous shows. I am moving this into a shared base class, OknaSlownikow::TOknoSlownika, which the OknaSlownikowPomoc header provides. That is better than keeping per-window copies or a helper macro, because a virtual Zamknij() lets each window supply only its own save-and-commit step.

For this window I switch the base-class initialiser to TOknoSlownika and mark Zamknij() as override. I delete the local closeEvent and reject, and I drop the forward declaration of TNawigatory, since the new header probably brings it in. TfrmZrFin has no showEvent override, so I need to check whether the base calls FormShow on show and what that means for this window. A test should check that close and Escape both stay blocked when Zamknij() fails, and that the window closes once it succeeds.